The application test files each carry their own private copy of small string helpers, such as an ends_with check, and every one names its program path constant PROGRAM or EXE. This duplication means the copies can drift apart. The generic names also collide or read ambiguously if tests are ever combined or helpers are shared. I want the polymask tests, like the other application tests, to use the shared test-harness helpers and a program-specific name for the executable path. The tests' behaviour should not change.

Right now the polymask test defines its own ends_with in an anonymous namespace. It is a size check plus a compare against the tail. It also holds the executable path in a constant called PROGRAM, which Files::run and the FailedWriteIsReported test pass to apptest::run. The dizazo test has an identical ends_with, plus a contains. The ipdgrids test has its own sorted. The shared apptest header is being extended with ends_with, contains, sorted and a few more, so here I simply bring the shared ends_with in with a using-declaration rather than keeping a local definition. That keeps every call site, including the check on " error writing the output file : out.dat\n", unchanged.

I prefer a using-declaration over qualifying every call as apptest::ends_with. It keeps the diff small and matches how RunResult is already imported. I rename PROGRAM to POLYMASK, following the pattern of DIZAZO, IPDGRIDS and MESHTRANS in the sibling tests. A distinct name per program avoids confusion if headers or snippets move between test files. Both uses of the constant need updating: the one in Files::run and the direct apptest::run call in FailedWriteIsReported, which passes the ulimit prefix.

Nothing behavioural should shift, because the shared ends_with has the same body as the local one. The existing tests are the check. They should build without an ambiguity between the local and imported names, and pass exactly as before.